The trend window needs a calibration offset field so a user can correct a thermometer that reads consistently high or low. Readings taken with an offset must be recorded and loaded back with the corrected temperature they actually showed, including values below zero. Today the CSV reader treats any line whose temperature differs from the one its raw bytes give as damaged. It would therefore throw away every reading recorded under a nonzero offset. It also cannot read a negative temperature.

Today parseLine reads the temperature column as an unsigned whole part with a two-digit fraction. It rejects the line unless temperatureHundredths(raw) equals that value exactly, and then returns a Row built from the time and raw alone. Once an offset is applied, the written temperature no longer matches the raw bytes, so the self-consistency check would count good lines as damaged. The loaded value would also be recomputed from raw and lose the calibration. A leading minus is not accepted, so anything shifted below zero fails the parse.

I'll accept an optional '-' before the whole part and compute signed hundredths. Instead of exact equality, I'll reject a line only when it is further from its raw temperature than Calibration::LargestOffset, so a line exactly at the largest offset is still kept. That still catches real corruption, whereas dropping the check would not. Row gains the recorded hundredths, so the history stores temperatures rather than raws, and the storage accessor probably changes from raws to temperatures. Tests should check that offsets of zero, small up, large down below zero, and ±LargestOffset load unchanged. They should check that one hundredth beyond either limit counts as a damaged line, and that summaries agree between loaded files and the session.